Reading the cup-tare table ("R" command) from the RT61 unit can take a long time, because the answer is long. Meanwhile the caller has no sign of how far it has got, so the operator sees nothing until the whole table arrives or the wait runs out. The table read should report its progress as the answer's bytes come in, so a progress display can follow it.

Today cRt61Line::WriteAndCollect writes the text and hands off to CollectAnswer. CollectAnswer loops until a deadline, appending each chunk that line_->Read returns. It trims the answer to the last kMaxAnswer bytes and stops once the answer ends in kCR and contains mustContain. All of this stays inside the line object, and the caller only learns anything when the whole answer is complete or has failed. I want a callback carrying the answer size after each read that actually brought data. So I add an optional const std::function<void(size_t)>& onBytes, defaulted to empty in both header declarations, and call it after the append and trim. That lets Exchange and the other existing callers stay unchanged. I report answer.size() rather than the chunk length so the listener gets a running total and need not add chunks itself. The catch is that the trimming caps that total at kMaxAnswer, so it stops growing at the cap. Reads that bring nothing do not call the callback, and an empty function is never invoked.

The callback has to reach the top through cRT61::ReadCupTares and through a new cEngine::ReadCupTares. The engine method holds the line with cOperatorHold so that no status request lands in the middle of the table, and it reports failures through ReportCommand. A test should check three things. The callback sees rising totals across several reads, it is not called for empty reads, and omitting it leaves the result unchanged.